Hosts hold on to text pointers they get from an archive's string pool until the archive closes. Later reads add property texts to that pool, and when it grows it can move, which leaves those held pointers dangling. Once an archive is described, its texts should stay at fixed addresses for as long as the archive is open.

Right now the growable array's reserve either returns early because the capacity is already enough, or it calls realloc_array and stores the new pointer. Any growth can therefore move the items, and every pointer into the old block goes stale. The string pool in the description is one of these arrays, and hosts keep pointers into it. I don't want a separate stable-storage container. Instead I'll give the array a pinned flag and a pin() method. Once pinned, reserve still succeeds when the capacity is already enough, but it returns false rather than reallocating. Growth past the capacity then fails cleanly and nothing moves. clear and truncation only change size_, so those keep working.

On the caller side, after build_object_tree I reserve room sized from the file, capped at 32-bit offsets, and then pin. If that reserve fails, the describe fails too. Probably the append paths still need a look to make sure a failed reserve is handled there. A test should pin one array, check that reserving within capacity succeeds, check that reserving beyond it fails, and check that data() is unchanged afterwards.